Vantor's desktop notifications pile up: every put-away shows a new one, with only a summary and an Undo action. The server's default expiry decides how long each stays. Wanted: one notification at a time that replaces the last while it is still up, carries a body text, opens Vantor when clicked, and goes away after a fixed time.

The fake notification server in the tests records only the id, app name, icon, summary, actions and hints of each Notify call. It drops the body, the replaces_id and the expire timeout, and it always hands out a fresh id. That is enough for the old notifications, which send an empty body and never replace anything. It cannot check the new behaviour: a body text that is escaped when the server reads markup, a "default" action next to "undo", a fixed expiry, and a replaces id taken from the notification still on screen.

So the fake's Shown record gains body, replaces and expireMs. Notify also has to act like a real server, returning the replaced id when replaces is non-zero instead of a new one. Without that, the client's tracking of the notification on screen would drift from what a real server does. The tests can then pin down the body, including "&" becoming "&amp;" under body-markup, and that the expiry equals kExpireMs. They can also check that the first notification sends replaces 0 and that a later one, sent while the first is up, passes the first one's id.